The proxy does not pass request trailers through. An HTTP/2 client's trailing HEADERS frame, or the trailer section of an HTTP/1.1 chunked body, never reaches the upstream. That breaks checksum- and count-style protocols that send their summary after the body.

Request trailers should arrive after the body for every combination of client and upstream protocol, including when the body is empty. An HTTP/1.1 upstream should receive them in a chunked body. Upstream response trailers should reach HTTP/2 clients but never become header fields for HTTP/1.1 clients. Trailers carrying pseudo-headers should reset only that stream, and the connection should keep serving.

Today the HTTP/2 server session handles request HEADERS only. Its begin-headers callback returns early unless the category is NGHTTP2_HCAT_REQUEST, so a trailing HEADERS block has nowhere to go. On the HTTP/1.1 upstream side, BuildHead picks Content-Length whenever the body length is known, and SendRequest writes the last chunk as a bare "0\r\n\r\n". Trailers therefore have no place on the wire. The response parser adds every field to the response headers, trailer-section fields included. Those fields probably arrive too late to be sent and sit in the wrong list. For the test file, my job is to pin down the end-to-end behaviour once the session collects trailers into Request::trailers and the proxy forwards them.

The existing harness cannot produce the input I need. gRPC++ clients never send trailers on requests, and libcurl does not either for h2c. So I am adding a small blocking nghttp2 peer over a connected socket. It can act as a client that submits a head, a body and trailers, or as a server that records each complete request and answers 200 with "ok" and an x-upstream-sum trailer. In its header callback, NGHTTP2_HCAT_HEADERS means a trailing block, so head and trailers stay apart. For the HTTP/1.1 upstream I parse by hand rather than with beast. A hand parser lets me keep the chunked trailer section separate from the head and assert both that the trailers arrived and that they did not leak into the head. It also makes it easy to check that transfer-encoding is chunked.

The main test crosses client protocol (h2c and HTTP/1.1) with upstream protocol (h2c and HTTP/1.1) and with a non-empty versus empty body. The empty body matters. Over HTTP/2 it means DATA with no payload followed by trailers, and over HTTP/1.1 it means a body that is only the last chunk. On the upstream side, the data provider has to emit EOF with NO_END_STREAM and then submit the trailers, which is what EndData now does. I reuse one h2c client connection across the iterations so that stream reuse is exercised too. I count requests per upstream so that WaitRequests can wait for exactly the newest one.

On the response side, the h2c client must see x-upstream-sum as a trailer with close code 0. The HTTP/1.1 client must not see X-Upstream-Sum among its header fields at all. That pins down the parser change: fields after the head go to w.Trailer() only when it is non-null, never to the headers.

The second test covers malformed trailers, meaning ones that carry a pseudo-header such as :path. nghttp2 rejects those through the invalid-frame path. The session has to mark the stream malformed so that it never starts, and reset it with PROTOCOL_ERROR. The test asserts that this close code was seen, that no :status arrived, and that a follow-up request on the same connection succeeds. Afterwards the upstream must have recorded exactly one request, /good, with its trailers. That proves nothing of the bad stream leaked upstream.

Beyond the test file, the build for this test probably needs nghttp2 linked in, which still needs a look. SStream::Reset has to clear the trailers alongside the headers so that reused streams do not inherit old ones. The header byte count also restarts for the trailer block, which is treated as a header list of its own.